Hub-only records such as AuditEntry and Incident are declared in the tvm::records namespace and pulled into tvm::hub with using-declarations. This happens only because the JSON description macros require it. These types belong to the hub, and they should be declared there while keeping their JSON form unchanged.

Today AuditEntry sits in tvm::records. TVM_JSON_RECORD(AuditEntry) is written inside that namespace, right after the struct, and a `using records::AuditEntry` re-exports it into tvm::hub for read_audit_row. The reason for this placement is that the macro specializes json::RecordDescription by its relative name, so it only compiles inside tvm::records. The JSON engine is changing so that TVM_JSON_RECORD fully qualifies tvm::records::json::RecordDescription. That means it can stand outside every namespace and take a qualified type.

I move AuditEntry into tvm::hub, close the namespace, and invoke TVM_JSON_RECORD(tvm::hub::AuditEntry) at global scope. Then I drop the using-declaration. I could keep the record in tvm::records, but that keeps the leak into the shared namespace. The matching .cpp has to describe tvm::hub::AuditEntry in the same way, and Incident follows the same pattern. A test should round-trip an AuditEntry through JSON with the same member names. It should also check that error texts still say "struct AuditEntry", since record_name strips the qualifier.